When a path operation such as a write, a removal or a move is refused because a record went stale, the error cannot tell a concurrent change switch apart from a removal or replacement of the name. Callers should get an error in path terms that says which of the two happened. A switch means the step was not made. A removal means the name is gone.

Today KivoLL keeps only `repo_resets`, which `reset_repo_state` raises at the end of a reset. A create compares it to the value read before its lookup. That works for a create, but an operation that meets a stale record may be in the middle of a reset whose end count has not moved yet. So the end count cannot say whether a switch caused the staleness. I add a second counter in KivoLLState, `resets_begun`, with an accessor. I raise it in `reset_repo_state` after the new tree is built, since nothing can fail from that point, and before `repo_roots` is walked and any record is detached. The increment is acq_rel and the reads are acquire, so a caller that sees a record detached by this reset also sees the counter raised.

In the file system layer, each operation records `resets_begun()` when it starts, and the error mapping compares against that value. This probably replaces `in_parent_error` with a broader path error. Tests should cover a stale refusal with a switch in between, which must be reported as the switch, and one with only a removal, which must be reported as "path not found".